The player panel in the menu window places every widget with a hard-coded rectangle and carries its captions ("Hráč:", "Nový hráč:") as inline string literals. The menu, hall and game screens are being moved to read their geometry and captions from one shared design description, and this panel is the last part of the menu still holding its own copies. Those copies can drift from the rest of the menu layout and keep text scattered through the code. The panel should take its positions and captions from the shared menu design, and what appears on screen should not change.

PlayerPanel's constructor builds its widgets on the frame it is given. Today it uses literal rectangles: the "Hráč:" label at {8, 16, 97, 17}, the list at (8, 32, 97, 134), the "Nový hráč:" label at {8, 184, 97, 17}, the name box at (8, 200, 97, 19), a red outline at {168, 24, 193, 41}, the big name label at {184, 32, 161, 25}, and three statistics labels at {184, 72 + 24 * i, 161, 17}. The captions are passed through QString::fromUtf8. MenuWindow and HallWindow are already being moved onto design tables read through PlaceOf and TextOf (MenuDesign::kSoundSwitch, kTickBar, kCommands, HallDesign::RowAt and the like). Keeping the panel's own literals would leave the menu layout split between two places, and the panel's rectangles would sit in one place and the rest of the menu in another.

So I point every placement at MenuDesign entries: kPlayerLabel, kPlayerList, kNewPlayerLabel, kNameBox, kNameFrame, kPlayerName, and a kStatistics array for the three stat lines. The two captions come from kPlayerLabelText and kNewPlayerLabelText. I could have kept the stat loop computing 72 + 24 * i from a base box, since the arithmetic suggests it. But the game screen and the command labels are both moving to one explicit entry per element, so an indexed array matches them and leaves each line free to be placed alone. The loop counter is an int, so I cast it to size_t when indexing, the same way the menu's command loop does. PlaceOf already returns a QRect in the other call sites, so setGeometry can take it directly.

The colours, alignments and fonts stay as they are: kRed, Qt::AlignHCenter for the labels and the name, Qt::AlignLeft for the stats, BigFont for the name label. Everything else stays too: the name box's max length, validator and colours, the list's delegate, event filter and selection handling, and the click and press handlers. Only where things sit and what the two captions say comes from elsewhere. The name label still starts with empty text and keeps SetSqueezeToFit.

The MenuDesign entries have to exist in the shared design header with exactly the old values. That includes the three statistics boxes at tops 72, 96 and 120, and the captions with their Czech diacritics kept intact. I still need to check that this file includes that header. A useful test would compare the geometry of each panel widget against the old literal rectangles and check the two label texts. That pins down that the move is purely a refactor and does not shift anything by a pixel.